When a file is cut short and later grown again, the range between the cut and the new end can come back as the bytes the file held before the cut. This happens whether the file grows by a write past its end or by a larger end of file. It must read as zeros through an open handle, after the last close and after a remount.

Today, growth past the valid data length only moves the in-memory lengths. A write beyond ValidDataLength extends the size. LastFileHandle raises ValidDataLength to FileSize when the file is closed with unwritten space. Neither path writes anything to the disc for the gap. A cut in UdfSetEndOfFileInfo probably leaves the old sectors allocated or reusable as they were. Reads stay correct while the cache treats the range as beyond valid data. Once the valid data length moves over it, or the disc is remounted, the stale 0xAB-style bytes show through.

I want one routine, declared next to the read/write entry points, that zeroes [valid data length, end) on the disc before the length moves. The caller holds the file exclusive and moves the length itself. It is called in three places:
- the write path, when the offset lies past ValidDataLength;
- UdfSetEndOfFileInfo, after CcSetFileSizes;
- LastFileHandle, for writable files only.

Data kept inside the File Entry needs care too. The test should cover:
- a cut inside a block and a cut on a block boundary;
- one packet;
- a reopen between the cut and the growth;
- an end of file set past the cut instead of a write;
- a file whose data sits in the entry, and one that moves out of it.

It should check reads through the handle, after the last close and after a remount, and then run the checker.